The simulator test file has grown tests that check the same thing twice. The mode-word layout has its own test and is checked again, through the same helper, in the embedded-simulator query table. The identity and firmware words are checked at their addresses once per CPU type over the full protocol and again in the embedded test. The echoing-cable case is probably already covered by the online module's echo test. I want the file leaner and still pinning the same behaviour, with the mode words stated as plain numbers so that a wrong layout cannot pass unnoticed.

Today ModeWordLayout asserts the six values that sim::modeWord returns for each KeySwitch and RunState pair. The embedded-simulator test, QueryOptionsMakeThePlc, then compares the word at F0000 with sim::modeWord(c.key, c.state). That second check only holds because the first one does. If modeWord and the query parsing went wrong together, the embedded test would follow the helper and still pass. It is more useful to write the expected word into each case as a number, with a comment giving the layout: bit 7 for the remote key, bits 0 to 2 for run, stop and pause. Then the table pins the layout by itself, and ModeWordLayout adds nothing.

The numeric table needs enough rows to keep the layout honest. The default case gives 0x82, remote and stop. Local with run gives 0x01, and pause with firmware 345 gives 0x84. I will add a row for local with pause, 0x04. Together these cover both key positions and all three run states, so each bit is set at least once and cleared at least once. Two pairs that ModeWordLayout listed, local with stop and remote with run, are no longer checked directly. Because the key bit and the state bits are set separately, I accept that. With literal words, the test no longer needs KeySwitch, RunState or the using-declarations. The clang-format guards around the long pause row can go too, since that row now fits on one line.

IdentityAndFirmwareSitAtTheAddressesOfItsCpuType runs four labels through a ProtocolRig. It reads F0080 and F1270 with addresses from DeviceAddress::fromName and checks the identity word and firmware 346. The embedded test already reads F0080 and F1270 for each made PLC, through plc->address, and checks the identity word and firmware for more than one CPU type. IdentitiesByLabelAndByCpuType stays and probably covers the label-to-type mapping that the loop asserted with CpuTypeTable::parse. What goes with the old test is reading through the protocol using addresses worked out independently for each CPU type. I still need to check that plc->address agrees with DeviceAddress for the types the embedded cases use. With the test gone, the DeviceAddressOf helper and the plc/DeviceAddress.h include have no user, and both go. readOneWord stays, because the fault tests still use it.

EchoIsALoopbackCable checks that an echoing link makes protocolTest answer WrongLength and that the simulated PLC never counts a request. The online module has its own test, EchoingCableGives665AfterFourTests, which probably drives the same echo fault higher up the stack. That makes this lower-level test the weaker duplicate. I will check that the echo fault still runs somewhere with the request count, or an equivalent, in view before dropping it.

The same clean-up runs through the neighbouring test files. A separate test for the PLC-text padding becomes an optional exact-text column in the identification table. The leased-line and close-on-reconnect tests fold into the create and connect tests. The quiet-peer timeout joins the TCP round-trip test. The dial-up test becomes a table of modem answers. None of this changes production code. Only which test carries each assertion changes.

Afterwards the embedded table should pin the literal F0000 words 0x82, 0x01, 0x84 and 0x04 for their query options, next to the identity word, CPU type and firmware already checked. The error rows for bad key, mode and identity values stay as they are, so the query checks keep their messages.